When the program's window is disguised (the boss alarm), message activity can still give it away. The task bar alert on a new message rise fires unless the alarm flag is set, and desktop notifications already on screen stay visible over the disguise. Nothing of the program should show on the desktop while it is disguised. Held alerts and notifications should come out once the window is restored.

Today MessageWatch learns about the disguise from the BossAlarm object. It connects to its disguised signal to put the count back in the caption, and disguised() reads only app().AlarmActive. In tellRise the QApplication::alert call is skipped while disguised and is lost, not delayed. Desktop notifications go out at once through a callback that just calls show(). I want one place on the platform that owns the disguise state, which I'll call a gate. MessageWatch listens to its disguiseChanged signal, and disguised() also asks gate().disguised() while keeping the AlarmActive check. The task bar alert goes through gate().tell, so it is held until the restore instead of dropped. I capture the window in a QPointer because it may be gone by the time the held call runs.

Notifications use the same gate. QtPlatform routes the show callback through tell and calls withdrawAll when the disguise comes on. The messages test should check that the notification on screen is closed when the disguise comes on. It should also check that a later rise replaces the newest notification, and that "Apri" works on that one.